The test and start-up sources follow no single formatting style. Some lines run well past 100 columns, in particular the calls that build long argument lists for the command-line tests. Short `if` bodies sit on the same line as the condition in some places, access specifiers are indented in different ways, and include order is not consistent. This makes the code harder to read and produces noisy diffs. I want these files brought to one consistent, width-limited format that a formatter can keep in place. Behaviour and test meaning must stay exactly the same.

The command-line tests in this file call RunProgram with QStringLiteral argument lists and then check the exit code, stderr and stdout. Several statements are much wider than the rest of the code. Examples are the `-h --bogus` exit-code check, the `--quit-after soon` run, the long RunProgram call for the unknown-options case, and the EXPECT_EQ that compares the filtered stderr lines against the expected warning. Nothing is wrong in what they test. They are simply not held to any width limit. The related sources have the same drift: single-line `if` bodies, `public:`/`protected:` flush with the class, a file's own header not included first, and one-line function bodies such as StartVersion.

I want to reformat mechanically under one column limit, which looks like about 100, rather than hand-wrap a few lines. Hand-wrapping would fix the worst lines, but it leaves nothing to stop the drift returning. A formatter pass gives output that the next pass reproduces unchanged. The cost is that many untouched-looking lines move, so the change has to be purely whitespace and line breaks. I will make no renames, no reordering of arguments and no new assertions.

Some cases need care. The expected warning text "zano-configurator: ignoring unknown arguments --bogus -nosplash" must stay one intact literal rather than being split into adjacent literals. That keeps it searchable and equal to what IgnoredArgumentsWarning builds. The streamed `<< run.err.toStdString()` diagnostics must stay attached to their EXPECT macros when the expression wraps. The `^zano-configurator:` regular expression and the ordering of the `-platform offscreen` pair also stay as they are, because the comment about the toolkit removing `-platform` depends on that order.

Several other files get the same treatment. In the start-up test, its own header moves to the top of the includes, access specifiers get indented, and single-line `if` bodies are split. The test main, the quit-time watcher's fprintf and the option parser are handled the same way. Moving an include first could expose a header that relies on earlier includes, so that header probably needs a check that it compiles on its own. Some spots in those files may still be left in the old style, and those are worth a second look. No new tests are needed. The existing ones should pass with the same expectations, and running the formatter again over these files should change nothing.